The CSV header-names reader takes its names from the first line alone, even when that line is blank. The full CSV reader instead takes the separator from a blank first line and the header from the rows after it. So a file that opens with an empty line, or with a line of only spaces, gets a header here that the real import never uses. The foreign-columns check then waves such tables through. The reported header should match what the full reading makes of the file.

Today `ReadCSVHeaderNames` decodes the whole input only when it is UTF-16. Otherwise it converts just the first line, from Windows-1252 when the input is not valid UTF-8. It then repairs that single line with `PreProcessCSV` and reads it as the header. With a blank first line this yields empty names, and `TableOwners::Foreign` treats a header whose names are all empty as "does not read". It returns `std::nullopt`, so a table of another resource's columns behind a leading blank line is never flagged.

I keep the cheap first-line path for the common case and fall back to the whole text only when the first line, without byte order marks and trimmed, is blank. In that case I decode the full text, with the same UTF-8/1252 choice the reader makes, and reuse the UTF-16 decode when there is one. I repair it, take the separator from the first line of the repaired text, and return `HeaderNames(CSVTable(rows))`. This makes the header exactly what the full reading produces, rather than guessing by skipping blank lines myself. I restructure so the UTF-16 text becomes `input`. That way both paths share `FirstLineOf`, and the non-blank path skips the 1252 conversion for already-decoded text.

With this, an empty header list means "no rows". So `Foreign` should bail out only on an empty list, and a header of blank cells now counts as foreign. Its comment and the header-names doc need rewording. Tests should cover these cases: a blank line before `foo;bar`, which the separator reads as one column; a line of spaces, which is itself a header cell; `;` as header; and empty input.